While a helper step runs, helpers can still see values the program was started with for the variables the program holds on their behalf. The helpers should get only the values the run itself sets, and these variables should go back to how they were once the scope ends.

HelperScope sets up the run folder and TMPDIR, and it restores TMPDIR through a SavedVariable when it is destroyed. The helpers' environments are built from nothing, each variable taken from what the process holds. The variables marked RunSetSource::AsTheProgramHoldsIt are the exception: whatever value the program inherited at startup stays in the process environment. A helper can therefore pick up a stale or outside value when it should see only what the run puts there. I unset each of those variables in the constructor, before the environments are built from processEnvironment(). Before unsetting one, I save it in a SavedVariable so the destructor puts it back.

There is one catch in how I hold the saved variables. A SavedVariable does not move, so a vector would break the moment it reallocates. I keep them in a std::list and use emplace_back, which builds each one in place. TMPDIR is still the member declared first, which means it is destroyed last, as its comment says.

A test should set one such variable before the scope starts. While the scope lives, a helper must not see the inherited value. After the scope ends, the variable must hold that value again. I also want to check a variable that was never set to begin with: after the scope ends, it should still be unset.